Two window commands, shredding the recycle bin and shredding paths handed over from outside, each start a detached worker thread with the same hand-written steps: silence the "insert a disk" box, post the result pointer to the window, and release ownership only if the post worked. This duplication is easy to get wrong. One shared way to do it is wanted, so later background jobs cannot drift apart on these details.

Right now ShredRecycleBin starts a std::thread that captures hwnd(), calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, and builds a BinListing that carries any exception. It posts the pointer with kRecycleBinListed and calls release() only when PostMessageW succeeds. RecycleBinListed then wraps the LPARAM again with a reinterpret_cast. ShredFromOutside does the same thing for SortedOutsidePaths. The ownership handshake is subtle: a failed post has to free the object, and the receiver has to take it back exactly once. Copying it into each caller invites mistakes. I am moving it into platform/worker_result_win.h. PostFromWorker takes the window, the message and a callable that returns a unique_ptr. TakeWorkerResult<T> turns the LPARAM back into a unique_ptr.

The error mode call has to move into the helper, because both callers drop it. The helper also has to cope with a null result, since OutsidePathsSorted checks !sorted. The exception capture in the bin listing stays in the lambda. A test should pin down four things: the window takes ownership when a post succeeds, the result is freed when the post fails, a null result reaches the handler as null, and the worker thread runs with critical-error boxes off.